In the formula rows on the input step, the whole row shows a text (I-beam) cursor, even over the variable labels and the gaps between cells, where nothing can be typed. The row also keeps its own route for opening a cell on a mouse press. That route is probably redundant, because the cells in view already get their edit boxes when the view is covered. Rows should behave like plain containers: clicks and the cursor should come from the edit boxes themselves, with one path for editing instead of two.

Today TFormulaRow sets Qt::IBeamCursor on itself. Its mousePressEvent uses CellAt to find the painted cell under the point. CellAt checks cell 0 (the tail cell) first, then binary-searches Columns.CellLeft over cells 1..VarCount. A press on a cell emits CellPressed with the point in cell coordinates. The form connects that signal for the objective rows in FormCreate and for each constraint row in SetConstraintCount. Its OpenCell attaches a box via Editors->Attach, focuses it with Qt::MouseFocusReason and places the caret with cursorPositionAt. A press outside any cell falls through to QWidget.

CoverView already gives every cell in the visible part of the scroll area a box. A painted cell the user can actually reach with the mouse should therefore already be covered by a QLineEdit, which takes the press and shows its own text cursor. The row-level path probably only duplicates that, and the I-beam on the row is simply wrong over the labels. Rather than narrowing the cursor to cell rectangles, I will drop the whole mechanism: CellAt, mousePressEvent, the CellPressed signal, the setCursor call, the QMouseEvent include, OpenCell in the form and both connect sites. Nothing else should refer to them, though I want to grep to be sure. The two-argument Attach call in OpenCell also deserves a look, in case it was that overload's only user.

The edge case to watch is any cell that is painted but still reachable by the mouse, for example during Arranging, when CoverView returns early. I still need to confirm covering catches up before the user can click. Tests should pin down three things: a click on a visible cell focuses its box with the caret near the click, the row shows the normal arrow cursor over labels, and adding constraint rows leaves no dangling connections.